Several test suites each define their own scripted random-number source: a scripted-then-seeded one for race worlds, a logging one, a strict one that fails on unplanned draws, a constant one, and a queued one. They differ in small ways, drift apart, and duplicate effort. One shared scripted source for all suites is wanted.

Today this race test world carries its own ScriptRng. It hands out values from a `script` deque, falls back to a GameRng fixed at the given seed once the script runs out, counts `draws`, and counts `reseeds` without actually reseeding. Other suites have near-copies with different fallbacks: zero plus a 'u'/'R' log, a test failure on an unplanned draw, and a constant value. I am pulling all of them into one shared ScriptedRng under the test support directory, so each suite picks its behaviour instead of redefining the class. For this world, the default behaviour should match what ScriptRng did: a fixed seed after the script is used up. So World just switches the member's type and keeps its construction.

The main risk is quiet behaviour drift. The shared class has to keep the `script` member name and the seeded fallback, and it has to give World the same reseed tracking. The player-cat tests use `reseedsAt`, which probably covers this, but whether the race tests read a `reseeds` counter still needs a look. I also keep the old header comment. The race tests that depend on draw order should pass unchanged, and that is the check.